Tests need to drive pattern and adjustment jobs under the worst head geometries once the printer parameter record is in hand. Today the job defaults are tied to reading that record, so they cannot be applied by themselves. Adjustment prints also draw and queue an image even when the size check refuses it. Nothing may be written outside the buffers, and a refused job should draw nothing and end with the size check's error.

Right now Job_ApplyDefaults reads the printer parameters and then sets the calibration-pattern defaults: four colours, zero row bits and image rows, 180 nozzles per pass, a head span of (180 − 1) × 4 and 30 ips. Because both live in one function, the defaults can only be reached by going through the read. I'm splitting the defaults out into applyPatternDefaults, which returns nothing, and leaving Job_ApplyDefaults to call the read and then this function. Callers see the same behaviour as before. Job_SetMode gets the same split into selectAdjustmentMode.

The real bug is in runAdjustmentOnLink. It ignores what Job_PlanImage returns and draws anyway. A geometry that checkJobSizes refuses can leave sizes bigger than the buffers, and the clear functions then memset past their end. So printAdjustment has to return early when the plan is refused, and the clear functions should cap each memset at the buffer's room. A test should cover every pattern and adjustment under the worst geometries, including the short info layout. It should run under sanitizers and check that refused jobs queue nothing and carry the expected error.